The tab bar above a tab view lacks three things users expect. Right-clicking a tab shows nothing, even when the application has a menu for that tab. Alt-clicking a tab's close button closes only that one tab; it should close every other tab and keep this one. Dragging a file over the bar does nothing. The tab under the drag should open after the drag rests there briefly, so the file can be dropped into it. The bar should also accept a drop itself and pass it to the delegate. The rest delay should be configurable, because the desktop provides no such setting.

Today the bar handles mouse press, move, release and leave. A release on a close button goes to closeTabClick, which asks the delegate and then removes the item through the tab view. Nothing overrides the context menu or the drag events, and the delegate protocol has no hooks for a tab's menu or for allowed drag types. That is why none of these interactions work. I am adding three virtuals to the delegate with empty defaults, so existing delegates are unaffected: tabViewMenuForTabViewItem, allowedDraggedTypesForTabView and tabViewAcceptedDraggingInfoOnTabViewItem.

For the menu I want a public menuForPoint that finds the cell under the point, asks the delegate only when there is a represented item, and returns null otherwise. contextMenuEvent pops up that menu, or falls through to QWidget when there is none. Exposing menuForPoint lets a test check the lookup without putting a menu on screen. It also lets the test confirm the delegate is not asked when the point is off the tabs.

For Alt on the close button, the release path already knows the press and the release hit the same close button. That is where I check the Alt modifier. closeOtherTabs clears the kept cell's pressed state and collects the other cells' items up front. It then re-finds each cell through cellForItem before calling closeTabClick, because each close deletes a cell and would invalidate any iteration over _cells. Going through closeTabClick means the delegate still gets "should close" for each tab, in order. A test should check that event sequence, that only the kept tab remains, and that its close button is no longer pressed. While I'm here, removeTabViewItem returns the view. If the delegate re-parented it while handling the close, I must release it rather than let the unique_ptr destroy it.

For springing, the header needs drag overrides, setAcceptDrops in the constructor, and a timer through the project Scheduler rather than a QTimer, probably so tests can drive time. acceptsDrag checks the mime data against the delegate's allowed types. springOver arms the timer for the tab under the point and remembers _tabViewItemWithSpring and _springPoint. It returns false off the tabs. fireSpring selects the item, and cancelSpring runs on leave, on drop and in the destructor so a pending timer cannot fire on a dead bar. Moving to a different tab should re-arm the timer. Moving within the same tab probably should not restart it.

The delay is stored per bar with kDefaultSpringDelay as the default, behind springDelay and setSpringDelay. The window code can then read a user default and apply it. Tests should check that an unlisted type is refused, that resting past the delay selects the tab under the drag, that leaving cancels the spring, and that a drop off the tabs reports a null item to the delegate.